In the lobby's Advanced Options window, a host can type a number into an option field, for example cities per territory, and then close the window without pressing Enter. When they do, the new value often never reaches the other players. This happens with the Close button at the bottom and with the title bar's close button. The host sees the change they typed, but the joiners keep the old value, so the game starts with settings the host did not intend. Closing the window either way should send whatever was typed.

Today the options window sends changes from Update, using SendChangedGameOptions against m_optionCopies, and only once m_nextSendTime has passed. The pace is LOBBY_OPTIONS_SEND_INTERVAL, about every half second. A number typed without Enter reaches its copy only when the field's edit ends. That happens on the press on Close, and the release then removes the window, usually before the next send. The window calls InterfaceWindow::Create for the title bar's close button and registers a plain CloseButton at the bottom, so neither button has a chance to flush.

I'll give both close buttons a subclass of CloseButton whose MouseUp first asks the window to send its typed options and then does the normal close. For the title bar, I'll stop calling InterfaceWindow::Create and register the close button myself, at the same place, size and tooltip. I still need to check that Create does nothing else this window depends on. I considered forcing a send from the destructor or shortening the interval. The destructor runs in teardown paths where sending is doubtful. A shorter interval only narrows the race and does not close it. Flushing at the button keeps the send tied to a deliberate close.

The flush must follow the same conditions as the periodic send: only when hosting and connected. There is one more edge. After the game mode changes, m_optionCopies still holds the old mode's values until the window is rebuilt, so sending them would undo the new mode's settings. I'll skip the flush when LobbyOptionValue("GameMode") differs from the m_gameMode the window was built with. Both buttons are named "Close", so anything that looks a button up by name may now find either one. That deserves a look.

The test should host a lobby and set GameMode to 6, the custom mode, so that every option is editable. It opens Advanced Options, runs a frame past the interval, and clears what has been sent so far. Then it clicks the CitiesPerTerritory field, backspaces, and types 17. It clicks each close button in turn, telling them apart by vertical position, and checks two things: the window is gone, and a "co" letter with that option's index and value 17 was sent.